For large song folders, the song list's rows take up most of the program's memory. Yet every row keeps its own artist string, even though the artist cell is filled only on the first row of a run of songs by the same artist and is empty on the rest. Rows should stop paying for empty artist cells. What the list displays, and the artist reported for any row, must stay the same.

Today each Row in TSongList holds two QStrings, artist and title, plus indices into a shared pool for the five columns from ColTime on. The title differs from row to row, so it stays. The artist, though, is set only on the first row of a run, and the rest of the run carries an empty QString. I want to replace the artist string with a quint32 number. Zero means empty, and any other number picks a slot in a separate deque of artist strings. A deque keeps references valid as it grows, which matters because cellOf returns a const reference.

I don't put artists in the existing text pool. That pool interns values and never frees them. Artist slots instead belong to one row each. When a row's artist cell is emptied, its slot is freed and pushed onto a free list for reuse. The cases I have to handle are setting a non-empty artist on a row that already has a slot (overwrite it in place), emptying a row that has no slot (do nothing), and shrinking the row count. In setRowCount, the rows being dropped must give their slots back before the vector is resized. cellOf, setCell and artistOf must then read through the slot. artistOf can check the number instead of checking whether a string is empty. Tests should check that artist cells keep their values through emptying and refilling, that removed rows free their slots for reuse, and that artistOf still walks back to the nearest non-empty artist.